The pixel pipeline benchmark always runs both of its parts, the span ratios and then the scene timed with one worker and with a pool of workers. That makes it awkward to profile either part alone. It also says nothing about the GS thread, which is the thread that writes the registers, submits batches and wakes workers. That thread's cost is what the scheduler work is trying to cut. I want a way to run just the spans part or just the scene part. I also want the scene report to show how much CPU time the GS thread spends per frame, for one worker and for the pool.

Today main builds a Gs with one requested worker and runs spanRatios. It returns 1 if that yields 0, then always goes on to the scene comparison. SceneMachine::timeFrame records wall time and the workers' CPU time through workersCpuSeconds. The final printf reports the workers' per-frame CPU time and the average number of processors used. The thread that drives drawFrame is not measured at all. That is the thread that writes the registers, and with the scheduler moving to epoch-based sleepers and single wake-ups, its share is the number I need.

For selecting a part, I'll read an optional first argument into a string_view. "scene" skips the span ratios, and "spans" returns 0 right after them. Any other value, or none, keeps today's behaviour of running both. An unknown word quietly runs everything. That is acceptable for a profiling aid, and I'll note the two accepted words in the run comment at the top.

For the GS thread's time, the calling thread inside timeFrame is the one executing drawFrame. So I take platform::currentThreadQueryHandle() once and read platform::threadCpuSeconds before and after the timed call. The difference accumulates into a new gsCpuSeconds member, alongside cpuSeconds and wallSeconds. I'll check that these helpers exist under those names and measure the calling thread's CPU time the way workersCpuSeconds does for the workers. Getting the handle per frame is cheap, and it happens outside the timed lambda, so it does not distort the timed region. A second printf then gives the per-frame GS thread time for machine 0 (one worker) and machine 1 (the pool), divided by kSceneRounds like the existing line.

The exit status still compares pixels[0] with pixels[1] after the scene part. In "spans" mode the early return skips that comparison, which is right because no scene ran. A test mostly amounts to running each mode. "spans" should print only the ratios and exit 0. "scene" should print the scene lines, including the new GS line, and still fail when the two machines' pixels differ.